The release test for the broker's keeper is flaky on loaded machines. It waits only a few seconds for each step it expects: the keeper registering with the hub, the handler starting, the connection being replaced, and release returning. When a busy machine slows every thread, a correct broker can miss those deadlines and the test fails or exits as if release hung. The waits should be generous enough to survive heavy load, and the same across the test, while a passing run still finishes quickly.

Right now the test in Release, KeeperOpensNothingAfterReleaseTookTheConnections polls with within(5s, ...) for the first hub connection and for the replacement connection. It waits on gate.cv for 5s until the handler has entered. It gives release 20s before it reports "release hung" and calls std::_Exit(1). Each of these deadlines only marks something that will happen. A correct run returns as soon as the condition holds, so the number matters only when the machine is slow. Five seconds is short when a loaded machine delays every thread. The failure that follows looks like a real hang.

I will use one named duration, kEventually = 30s, with a comment saying why it is long and that a passing test never waits it out. I will use it in all four places. The other choice is to bump each literal on its own, but that leaves the values to drift apart again. The related tests elsewhere get the same kind of constant in seconds for their process waits, so the meaning stays the same everywhere. The fixed sleep_for(1500ms) is different. It gives the keeper time to settle into its reap, and it always runs in full, so it is not a deadline. Making it longer would only slow every run.

On the edge cases: release's limit goes up from 20s to 30s. That is still well before the test framework would give up, I think, but the harness timeout for this binary probably still needs a look. No assertion changes, so the test still checks the same thing. The keeper opens exactly two connections and opens none after release has taken them. Only how long it tolerates slowness changes.